Posting an edit to a record removes the record from every built order and re-inserts it into all of them, and it always invalidates the row layout. This holds even when none of an order's key fields changed. Views therefore rebuild their rows after every edit. An edit that leaves the active order's key and the record's filter visibility alone should report only that one record changed, and the other orders should still follow their own keys.

Today Table::post, on the edit path, calls tagSet.erasing(recno) before overwriting the record bytes and tagSet.inserted(recno) after. Each of those touches every built order. Then, for any edit with oldRow >= 0, it calls rows.invalidate() and compares rowOf(recno) with oldRow to decide between RecordChanged and a full rows event. That is a lot of work to learn what is usually obvious. I want TagSet to compare the old record bytes (store.record(recno), read before the replace) with the buffer field by field over each tag's key fields, and return the tags that differ. Only those tags get erase and insert. If the active tag is not among them and the record is still visible after the write (rows.isVisible, checked after inserted, since the filter sees the new bytes), the row cannot have moved, so I fire RecordChanged and skip invalidate. Otherwise I keep the existing fallback. I considered comparing rowOf before and after, but that needs the invalidation I am trying to avoid.

The edge cases are an edit to another tag's key, an edit that drops the record out of the filter, and an edit to the active key. The test should cover all three under a filter and check the visible order each time, and also check that the ISZ order followed the edit made while CIM was active.